Reading and writing puzzle files is currently built into the puzzle model itself (TRindo), so anything that only needs the grid also carries the file formats, and saving is tangled with model code. Persistence should move into its own file-handling layer apart from the model. Callers, including the command-line tool, the example generator and the tests, should still save and load with the same arguments and get exactly the same results. A failed save must still leave any existing file untouched, create no folders, leave no temporary files, and keep the modified flag set.

Today every caller saves with small.SaveToFile(path, type) and loads by setting FileName and calling LoadFromFile() on the TRindo object. That makes the model class own the whole file format: headers, the temp-file-and-replace logic these save-failure tests exercise, and picture name handling. I want the model to describe the puzzle and nothing more, with reading and writing living in a separate files area that depends on the model, not the other way round.

I am making these free functions that take the TRindo as their first argument and keep the other parameters and the bool result. A serializer object or a class per file type would be possible, but it would add state and ceremony for no gain. The state these operations touch, FileName, Modified and Lexicon, already lives on TRindo, so a function taking the puzzle by reference is the smallest move. Each call site then only gains an include and swaps receiver for argument. The shared helpers such as Cp1250 appear to move from shell to base, probably so the file layer does not reach into shell code. Those includes in the CLI and example-maker sources need updating too.

The behaviour must not drift, and this test file is where that is pinned. A write that fails under the 200-byte FileSizeLimit must return false and leave the earlier 4×4 file byte-for-byte intact for each file type. Saving into a missing folder must fail without creating it. An unknown type such as 3 must fail, leave the old file as it was, and keep Modified at 1. Two saves in a row must leave only p.kvw in the folder. Success must still clear Modified, as the round-trip tests check.

Beyond this file, the round-trip, damaged-file and CLI fill tests, the new and fill commands, and the example generator all switch to the free functions. I will check that nothing else still calls the old members before I remove them. The existing tests, unchanged apart from how they call save and load and where they include shared helpers from, are enough to confirm that the move changes no behaviour.